The editor shares one file dialog among its commands: save preset, open other preset, and the component presets' save. If a second command runs while an earlier chooser is still open, it resets the dialog's settings and finished handler under the open chooser. Instead, the later command should do nothing and leave the open chooser as it is.

Today each command that uses the shared fileDialog does the same things. It checks for a user interface and a platform delegate, creates the dialog on first use, and then sets initialFolder and the rest before showing it. showSavePresetDialog, openOtherPreset and ComponentPresetHandler::showSaveDialog each repeat this. ComponentPresetHandler even reaches into ownerInterface->fileDialog through a reference. None of them checks whether the dialog is already showing, so a second command overwrites the first chooser's settings and its finished handler. I'll add one accessor, commandFileDialog, to the editor base. It creates the dialog lazily and returns null when there is no delegate, when creation fails, or when the dialog reports showing(). Every command then returns early on null. Putting the check in one place keeps the three callers from drifting apart again. I'll also update the fileDialog comment to say the component presets share it and that commands go through the accessor.

A test should open the editor, start one chooser by clicking the preset name or the band presets button, and then trigger another command. It should check that only one dialog window exists and that finishing it runs the first command's handler.